Delayed work posted to the main loop cannot be taken back once it is posted, and the only delayed form has millisecond precision. Code with long timeouts, such as periodic refreshes or retries measured in seconds, needs a coarse, seconds-granularity way to post work that lets the loop group wakeups. It also needs every delayed post to hand back its main-loop source id so the work can be cancelled with the usual GLib removal call. Work that is taken back must never run. A panic in the new form must end the process the same way it does for the other forms.

Today the test file checks one delayed form, `post_to_main_loop_after`. It posts a closure with a 200 ms delay, pumps the loop until the closure sets `done`, and asserts that at least the delay has passed. The test never uses a return value from the post, so it never tries to cancel anything. The panic test covers posting "when idle" and "after a delay". It expects each one to end the process with its report and status 101.

I want two things. The first is a seconds-granularity form, `post_to_main_loop_after_seconds`, probably built on GLib's seconds timeout so nearby timers share a wakeup. The second is for both delayed forms to return the `unsigned` source id. I could have added my own cancellation handle or a flag captured by the closure. Returning the GLib id is simpler, though. Callers already know `g_source_remove`, and the loop takes care of the teardown itself. Whatever wrapper owns the closure has to free it when the source is removed without ever being dispatched. That still needs checking in the implementation, because the id only helps if removal also releases the `std::function`. The new form also has to go through the same panic-catching path as the existing ones, so a panic inside it still ends with status 101.

The coarse timer can fire earlier or later than the exact number of seconds asked for, because GLib is free to align it to whole-second boundaries. So the test can't demand the full delay. For a 2-second request I'll require at least 1 second, which is "within a second of it". For the millisecond form the bound stays at the full 200 ms. I'm not adding an upper bound, because it would make the test flaky under load.

I'll turn the delay test into a table with one case per form. Each case does the same steps. It posts one closure and keeps its id, then posts a second closure that records when it ran. Next it removes the first by id and expects `g_source_remove` to return true. It then pumps until the second closure runs, checks the elapsed time against that case's lower bound, and finally checks that the removed closure never ran. Pumping past the second closure's dispatch is what makes that last check meaningful, since the first closure would have come due no later. The panic table gains an "after seconds" case using a 1-second delay.